When a resource line's unit cost is emptied after the matrix has been priced, the costs that pricing wrote on that line stay. They then count in the totals as if they were the file's own figures, whether the matrix is priced again, saved and reloaded, or repriced after a network change. Emptying a unit cost should take those costs back out.

StoreUnitCosts copies each edited unit cost into the matrix for rows FirstResourceRow through LastResourceRow. ForgetPricing clears the activity columns through ResourceTotalColumn, plus the bill quantity and amount, but only on rows whose stored unit cost is not blank. A blank unit cost means the row is unpriced and keeps its file's texts. So once a user blanks a priced line's cost and the new value is stored, ForgetPricing skips that row, and the old pricing's figures survive and look like file figures.

The fix is to catch the moment of change in StoreUnitCosts. While priced is set and the stored cost is non-blank but the edited one is blank, I clear that row's pricing before storing. I'll move the per-row clearing out of ForgetPricing into ForgetRowPricing so both places share it. Blank also has to move from two anonymous namespaces into the CostMatrix header so this file can use it. A test should blank line 18 after pricing it, then check that its cost and the totals drop back in all three follow-ups: plain repricing, save and reload, and a replaced network.